After Install or Uninstall succeeds, the main dialog only says "Success: Success!". It does not say what was done or for whom. The registration line is also terse: "Install here: for this user only" and "Install here: for all users (as administrator)". It does not explain why a copy in a folder other users can change installs only for the current user. Success messages should state the result plainly, for example that the context menu is installed or removed for you or for all users. The registration line should give its reason. Japanese users should see the same messages in Japanese. The tests should hold the new wording in both languages.

Today the dialog tests accept one generic success string, "Success: Success!". They use it for every successful outcome from the stubbed DllInstall, whether that outcome is an install, an uninstall, or the S_FALSE stub. The one exception is the per-user uninstall, which already says "Uninstalled for this user." followed by a note about another registered copy. Once the dialog is reworded, every one of these expectations is wrong. The registration-line checks in the folder-others-can-change test and the elevated-step test are wrong too, because they search for the old "Install here:" phrases.

The cause is in the dialog source, not the tests. Its text table holds only the registration-line pieces, and the success path has nothing specific to report. I am moving that table's type to CMainDlg::LineText so the outcome texts can live next to the line texts. Each outcome text keeps an English wide string and code page 932 bytes for Japanese. The outcomes are kInstalledForYou, kInstalledForAll, kRemovedForYou, kAlreadyForAll and a removed-for-all counterpart. I am adding these rather than building a phrase from "installed"/"removed" plus "you"/"all users", because the Japanese sentences are not built the same way as the English ones. Whole sentences per outcome are easier to get right and easier to test.

In this file, the table-driven test gets two names in place of one success string: `installed` for the Install column and `removed` for the Uninstall column. The stub_register_ok row expects `installed` and then "Error: Uninstall failed...". The stub_register_fails row expects "Error: Install failed..." and then `removed`. The stub_s_false row expects both, which keeps S_FALSE counted as success. The not-found and no-exports rows do not change, and neither does the row showing that the current folder is not searched.

The folder test has three checks to update. The per-user install should read "The context menu is installed for you." The per-user uninstall should read "The context menu is removed for you.", still followed by the blank line and the other-copy note. The elevated uninstall from the all-users copy should read "The context menu is removed for all users." The registration line becomes "Install adds the menu for all users, as administrator." or "Install adds the menu for you only: other users can change files in this folder." The elevated-step test must find the per-user sentence again after it refuses a folder that was opened to others.

For Japanese, the registration line is now a long sentence. Hand-written \u escapes would be error-prone, so I compare it with driver::FromCodePage(932, ...) using the same bytes as the dialog's table. New comments in the test and in the source record what the bytes mean. The version prefix and the not-installed part keep their \u escapes. I am also adding a Japanese Install check: after the existing /Unregister step, I copy stub_s_false beside the program as flintpop64.dll and click Install. The dialog should report the Japanese per-user success sentence. This ties the new outcome table to the Japanese path, not just the English one.

The tests should pin down the exact outcome text for each HRESULT case and for user versus machine scope. They should also check that the other-copy note still follows a per-user uninstall, and that the Japanese texts come from the same code page bytes. I am not adding an assertion for the already-installed-for-all-users message here. It probably deserves its own case later.